The camera page tests include a case that generates into a folder path longer than 259 bytes. That outcome depends on the machine's filesystem limits more than on the page's own behaviour, so the case should no longer be part of this suite. The remaining tests should keep covering the page's real behaviour.

GenerateWritesIntoAFolderLongerThan259Bytes builds a nested path by appending 60-character "d" segments until it passes 300 bytes. It creates those directories, queues the folder as the Browse answer and clicks Generate. It then expects exactly one "Generate Success!" message and a 68-byte menu.dat in that folder. Whether this passes depends on the host: whether deep directories can be created there and whether long paths can be opened. The setup step fs::create_directories can itself fail before the page is touched, so a failure says little about CameraPage.

I drop the case rather than try to make it conditional inside this fixture. Guessing the platform's path limit here would duplicate logic that probably belongs wherever long-path handling actually lives, and that code still needs a look. Nothing else in this fixture appears to rely on the deep folder. The neighbouring tests, such as BrowseSetsTheFolderUnlessCancelled and the no-folder Generate case, stay unchanged and still pin down the message text and the Browse behaviour.